The tests write out every field of each scheme's parameter record, copying values that are meant to match the dialogs' start values. The scheme 5 slow-weld case should state only what differs from the scheme 5 dialog start. Then the tests cannot drift from those defaults, and a reader can see which inputs the case actually varies.

The scheme 5 "slow weld of sheet 0.03 cm" entry in one_top_cases currently builds a full Ppr5Data with all twelve fields. From the numbers alone it is hard to tell which values are deliberate: conductivity_1 0.68, speed 0.0057, thickness_1 0.03 and power 1460 look chosen for the case. The rest looks like the dialog's usual start. The same copying recurs in other tests for Ppr10Data, Ppr11Data, PulseData and others. I want one shared header of start records, which this file will need to include. Each case then derives its record by overriding named members through the changed helper.

A struct-level default would not do this, because there are several distinct starts, such as a model start and a dialog start. Listing member pointers also keeps each override explicit. The main risk is that the fields I stop writing out (conductivity_2, the specific heats, the densities, initial temperature, thickness_2, heat_transfer) must equal ppr5_dialog_start exactly, or the expected result moves. I need to check that against the record. A test should pin that the derived record matches the former literal field for field.